Picture loading accepts any PNG whose header claims sides up to 4096 by 4096. A tiny file can therefore make the loader decode and keep tens of megabytes, and this can happen in every image slot. That is far beyond anything the game ships, which is at most 800x450 on an 800x600 screen. The loader should refuse pictures whose dimensions are out of proportion to the screen before it decodes them. If memory still runs out while a picture loads, that picture should simply be skipped the way a broken one is, without the program dying.

Right now PngHeaderAcceptable reads the signature and the IHDR width and height. It accepts anything from 1 up to MAX_IMAGE_SIDE on each side, and that limit is 4096. Once the header passes, DecodePng has SDL_image decode the whole file, converts it to RGBA32 if needed, and copies the pixels into an Image. Each pixel costs about 5 bytes there, colour plus a separate alpha byte. A 4096x4096 claim comes to roughly 85 MB per picture, and a compressed file of that size can be very small. With many handle slots filled at start-up, the total adds up fast. The game's own pictures are at most 800x450, so the limit sits far above anything legitimate.

I want two limits instead of one. The first is a per-side cap, lowered to 1024, so a picture can still be somewhat wider or taller than the screen. The second caps the total pixel count at FB_WIDTH times FB_HEIGHT, so the whole picture never holds more pixels than the screen. A single side cap equal to the screen's larger dimension would still allow square pictures well past the screen's area. A single area cap alone would allow absurd strips like 1 by 480000. Together they bound memory per slot at about one screen's worth. I compute the product in uint64_t so the multiplication cannot wrap. I'll make the side constant uint32_t to match the header fields, and I'll split the checks into small helpers so the header test reads clearly.

Decoding can still throw std::bad_alloc. The Image allocation, its vectors, and images.push_back all allocate. KitLoadImage currently lets that escape. The contract is that a failed picture returns -1, and running out of memory should fail the same way. So I wrap the decode and the push in a try that catches bad_alloc and returns -1. I also move the HANDLE_RANGE check ahead of the decode. There is no reason to decode a picture that cannot get a slot, and that way a full table does no work.

Catching the exception means DecodePng must not leak the SDL surface when something inside it throws. Today the surface is a raw pointer, freed by hand at the end and juggled between the decoded and converted copies. I'll hold it in a unique_ptr with a deleter that calls SDL_FreeSurface. Conversion then becomes a reset with the converted surface: SDL_ConvertSurfaceFormat copies from the old surface before reset frees it, so the order is fine. The explicit free at the end goes away. The early-return paths stay as they are.

Edge cases to check. A width or height of zero is still refused. The maximum side 1024 is fine in one dimension but fails the pixel count if the other side is large, so the two checks must be ANDed. The bytes of the RGB24 and RGBA paths are unchanged. Whether other loaders, such as the backgrounds, rely on a larger limit probably needs a look, though the comment says they are at most 800x450.

Tests should cover several cases. An 800x600 PNG loads. 1024x1 and 1x1024 load. 1025x1 is refused. 1024x1024 is refused on area. A crafted header claiming 4096x4096 is refused without a decode. A zero dimension is refused. Once the table is full, further loads return -1.